The tests for EncodeUtf8 are split across two cases that both check what happens to the bytes already in the output buffer. That split makes the contract harder to read. I want a single test that states the contract and checks both behaviours. It should return the byte count, the new bytes should replace the old content, and empty text should leave the buffer untouched.

Right now one test passes an empty UTF-16 string with a buffer holding {1, 2, 3}. It expects a return of 0 and the buffer left as it was. A second test fills the buffer with 100 bytes of 0xAA and encodes u"\u3042". It expects a return of 3 and exactly E3 81 82. These are two halves of one rule about the output buffer: a non-empty encode replaces the contents, and an empty one leaves them alone. Keeping them apart hides that. Other test files in this cleanup are also folding near-duplicate cases together.

I'll merge them into one test and name it for the rule. I'll add a one-line comment stating the contract. After the empty-text check, I'll refill the same vector with bytes.assign(100, 0xAA) and then check the replacement case. The test should still pin down three things: an empty encode leaves the buffer as it was, the returned count is 3, and no trailing 0xAA bytes survive.